The per-peptide observation fields on TPeptide (BestResult, AvgRETN, and the rest) now live in a side record reached through Extra. The timeline test still reads them directly off the peptide, so it no longer compiles. It needs to read them through the new accessor and keep checking the same bars.

The timeline test builds its expected bars from a small lambda. For each identified peptide it checks that p.BestResult is above zero and takes p.AvgRETN as the bar's time. Those fields have moved off TPeptide into a side record. Reads go through Extra.Get() and writes through Extra.Edit(). The other tests that touch observations already use that pattern, so this test simply fails to build. The fix is to read both fields with p.Extra.Get(). The lambda takes a const TPeptide&, and only reads, so Edit() is both wrong and unneeded here.

Going through Get() should not create the side record as a side effect. The expansion tests now compare whether that record was made at all, so an extra read must not change that. I expect the bar values, their order and the labels to stay exactly as they are. The test should still show that GGK and the decoy's peptide have no result, and that the order runs in ascending time.